The DSP engine class owns the reverb output path and the final mix itself. That means the output diffusers, the bass-narrowing and softening low-passes, their sample-rate coefficients, the vintage converter, and the mix/dry-wet/soft-limit code. The code lives in both the per-sample path and the chunked path. This spreads one stage's state and formulas across prepare, reset and two processing routes, which makes them easy to let drift apart. These two stages should each be self-contained, the way the front, tank and stereo stages already are. The sound and the buffer layout must not change.

Right now VornDsp::prepare sets up four AllpassDiffuser instances (outDiffL/outDiffR with fixed lengths and gains) and the VintageConverter. It also fills a Coefficients struct with onePoleCoefficient values for 200 Hz and 6200 Hz. reset clears the diffusers, four OnePoleLP filters and the converter. The same narrowing/diffusion/softening maths is written twice: once in reverbOutputOfSample and once in runReverbOutput. The mix formula is likewise duplicated between processSample and runMix. A change to one copy can silently miss the other.

I'll move the output path into a ReverbOutput stage and the mix plus converter into a Mix stage. Each owns its state, its prepare(sampleRate) and reset(), and both a per-sample and a chunked entry point. VornDsp then just calls reverbOutput.prepare and mix.prepare, and likewise reset. The Coefficients struct and runMix go away. processVintageConverter forwards to mix.converter. I'm keeping the call positions in prepare exactly where the diffusers and converter were. The comment there says the allocation order is deliberate for cache layout, so reverbOutput prepares right after front and mix comes last.

Two things to watch. The converter's dither must still run on across resets, so Mix::reset has to keep whatever the old converter reset did. The chunked path copied the filters into locals and wrote them back, and ReverbOutput::process should keep that. Tests should pin that per-sample and chunked output stay bit-identical to each other and to the previous output, across sample rates and after reset.